After a callback overruns, a run of callbacks that each take nearly a full period can leave the period line counted a half ahead. Sometimes it stays ahead for good, having walked a whole period early. Those wake-ups are also judged worse than plain signal counting. The line should stay on the cards in this case.

When signals are owed (owed_ > 0), the code narrows the line by the window. It then treats a pending signal as a late one, and counts it by decrementing owed_, if shortBy, the distance to the next edge, exceeds lateForLateSignals() plus half the prompt-wake-up spread (kSpread / 2 * period_). That spread margin is fine for the first late signal. But counting it puts the line down where the signal came. The next callback of nearly a period ends just as short of the moved edge and gets the same margin again, so it is counted too. Each one moves the line early by what the callback fell short of a period, until the line is a half, and eventually a whole period, ahead.

I keep the spread margin only for the first signal found pending while the same signals are owed, or after an actual wait. A second such signal, found without waiting while tookShortWhileOwed_ is set, gets no spread margin. I would rather do this than shrink kSpread everywhere, because the margin is still right for a kernel catching up. The new flag needs setting where a signal is taken short while owed, and clearing once the debt is settled or a wait happens; that still needs a look. The test should run an overrun followed by nearly-whole callbacks over several shortfalls, frame sizes, lateness values and seeds. Where callbacks are 0.03 of a period short or more, it should expect sound behaviour. Within a hundredth or two of the edge, a signal is the next half's about as often as a late one, so there it should only require that the run does not end wrong and nothing is corrected for nothing.